The Lagrangian branch-and-bound starts each node's subgradient steps from multipliers carried over from earlier nodes, and the bound is sometimes weak. At chosen nodes, the search should take its starting multipliers from an LP relaxation of the node. Users need to be able to tune this through portfolio settings.

Today enterNode in BranchAndBound sets up SubgradientOptions with rootSteps at depth 0 and nodeSteps elsewhere, then runs subgradient from whatever is in u_. Nothing stronger seeds u_. The NodeLp machinery in node_lp.hpp can solve a node's LP relaxation, and its duals are a much better starting point. So the header includes node_lp.hpp, BnbOptions gains a NodeLpOptions member, and the class holds a NodeLp built once in the constructor from the model and options.lp. I keep a single member rather than building one per node, because construction from the whole model is probably costly. nodeLp_.wanted(depth, entered_) decides where to spend the work, and nodeLpMultipliers writes u_ and gamma_ before the subgradient runs.

The setter table needs a setter for nested NodeLpOptions fields, registered as the bnb.lp.* keys. One thing to check is that NodeLpOptions is default-constructible and copyable, since it sits inside BnbOptions. A test should show that the bound never gets worse when the LP is on, and that setting each key changes the matching field.